The speed the engine measures is too coarse. Each time check works out nodes per second from a whole-millisecond clock, so a search lasting only a few milliseconds can be off by up to half. START's benchmark also reads a single short search, whose first milliseconds run with cold caches and are sensitive to the scheduler. Automatic level choice depends on this figure, so the reading should be accurate. The level-drop timing must behave exactly as it does today.

Right now steady_clock_ms returns whole milliseconds as an int. time_check subtracts clock_start from that value, treats 0 ms as 1 ms, and divides node_count by the result to get nps. That one elapsed figure also drives the drops. My plan is to move the clock to microseconds with steady_clock_us returning int64_t, store a clock_start_us next to clock_start, and compute nps from the microsecond difference, treating 0 µs as 1 µs. I could switch the drops to microseconds as well, but that would move their thresholds. Instead I will derive whole milliseconds from the same reading (now_us / 1000 minus clock_start), so the drops stay as they were. That means every place that sets clock_start has to set clock_start_us to match: the root search and candidate_value both do this, and the fake test clock has to return microseconds.

The benchmark runs the fixed search once, with its output shown as usual. Where the platform has a null stream, it then repeats the search silently into it until BENCHMARK_US has passed, capped at BENCHMARK_REPEATS so a clock that stands still cannot hang START. The speed is then read from the repeats alone; without a null stream it is read from the first search. Tests should pin down the new 0 µs case, speed_reading's clamp to INT_MAX, and a benchmark run on the fake clock that still prints the first search's lines and then a fixed nps.